The sandbox's CREATE DATABASE parser trips over scripts that generated tools commonly emit. It fails on `ON [PRIMARY]` with a bracketed filegroup name. It also answers `CREATE DATABASE ... AS SNAPSHOT OF` with a bare syntax error instead of a clear refusal. Both should work like the server: accept the bracketed form, and refuse snapshots as an unsupported feature.

Right now createDatabase calls accept("PRIMARY") after ON. That probably only matches the bare keyword, so a bracketed [PRIMARY] identifier is left unconsumed. The parser then goes into fileSpecs expecting a parenthesised file and fails. Generated scripts often quote the group. I'll check the current token instead: if it is an identifier and IsPrimaryName accepts its text, I skip it by advancing m_i. IsPrimaryName probably compares against PRIMARY case-insensitively. A plain accept can't cope with the quoting, and this keeps the group default at "PRIMARY" either way.

For snapshots, a trailing AS currently falls through to the atEnd check and comes back as error 102. I'll add an explicit unsupported("database snapshots") before the FOR/WITH/CONTAINMENT check. The tests should change the ON PRIMARY case to ON [PRIMARY] and expect the snapshot statement to be refused rather than fail with 102. They should also check that FOR ATTACH is refused the same way.